In save dialogs, choosing a different file type from the type list leaves the typed name's extension as it was. A user picking the text type can still end up with a ".GHF" name. The name should take the chosen type's extension, as users expect.

Today the graph module declares filterExtensions and typeChangedFileName. They read the program's "A|*.X|B|*.Y" filter format and work out a name's new extension: at most five types, with the four characters from the dot of each type's second "*.". The shared file dialog in runFileDialog never reacts when the user changes type. So the typed name keeps its old extension. The only later fix is withDefaultExtension, which adds an extension only when the name has none.

These helpers depend only on the filter format, not on graph data. So I am moving them next to qtFilterList in the prompter code, rather than having the dialog reach into the graph module. The kMaxFilterTypes constant becomes a literal 5. In save mode I connect QFileDialog::filterSelected. I map the chosen Qt filter back to a 1-based index with filters.indexOf plus one. If the filter is not found, the index is 0, which is out of range, so the name stays as it is. I then rewrite the text of the "fileNameEdit" line edit, which needs QLineEdit included. If that child is not there, or the result is empty, I leave the text alone. Any other code that calls these helpers probably needs its include checked. Tests should check:
- the extensions produced for the graph filters;
- the five-type cap;
- that the folder is removed from the name;
- that the extension is replaced, and added when the name has none;
- that an out-of-range index returns the name unchanged;
- that an empty name stays empty.